When the parser builds arrays and objects, moving each child Value into its node pays the normal copy or move bookkeeping: refcount traffic on copies, or clearing the source on moves. The work is wasted on storage that is about to be dropped without being destroyed. Building the tree should transfer values straight across, so parsing and peak memory cost less.

Today a Value is 16 aligned bytes. Its copy constructor memcpys those bytes and, when IsHeap() holds, does a relaxed fetch_add on heap()->refs. When node-building code gathers children and places them into an Array's items_ or an Object's members_, each placement either bumps a refcount that is dropped again right after, or goes through the usual move path. A bulk builder that owns the old storage and simply forgets it needs a plain bitwise takeover. I add a constructor from a tag type, detail::Relocated, that carries a source pointer and only memcpys its bytes. It adds no reference and leaves the source unchanged.

I keep it private and explicit so that only the node builder and Object can reach it. It is friended as detail::Nodes in Value, Array and Object. Ordinary code can't produce an aliased value by accident this way. The catch is that after relocation the caller must never destroy the source. Otherwise a heap node loses one reference too many. I'd probably also check with tests that a tree built this way, with shared strings and nested nodes, releases every node exactly once, and that refcounts on shared heap values still balance.